Digit parsing and content sniffing are written out by hand in several places, and the copies have drifted apart. The static file handler sniffs image signatures and rejects ESC as binary. The server's own sniffer does neither. The HTTP date parser accumulates digits with no bound. I want these behaviours shared, so a body or number is classified the same way wherever it arrives. This file's Range parsing and extensionless content typing should produce the same results as today.

Here, `contentTypeFor` falls back to inspecting the head of a file when the extension is unknown. It checks the PNG, ICO, JPEG and GIF signatures first. It then scans up to 512 bytes and calls any control character other than tab, LF, CR or FF, or 0x7F, `application/octet-stream`; everything else is `text/plain; charset=utf-8`. The session code has its own `sniffContentType` that skips the signatures and also lets 0x1B through, so the two disagree. I'll have both call one shared sniffer returning a string view and wrap it in `std::string` here. Whether ESC counts as text there is a choice that has to be made once, and it still needs a look so this handler's behaviour is known.

The `num` lambda in `parseRange` rejects empty strings, anything over 19 characters and non-digits, so the 64-bit accumulator cannot overflow. Replacing it with `parseDigits(s)` without a cap only holds if the helper's default still rejects empty input, non-digits and values past `uint64_t`. I need to check that before relying on it. The lambda keeps its bool-plus-out-parameter shape so the rest of `parseRange` is untouched. Tests should pin down byte ranges with empty sides, a 20-digit bound, letters inside a number and suffix ranges. Sniffing tests should cover each image signature, a NUL-laden binary head, an ESC byte and plain text.